The stress test that checks a reader without rights cannot hold off an install treats "locked every byte" and "was refused the writers' lock" as one outcome. When the writers' lock opens, or is missing, the test fails with a vague message or a traceback. Each fact should be reported and checked on its own.

The helper script in kLockEveryByte takes a shared lock over the whole store. It then prints "held every byte" only if opening store + ".work/lock" raises PermissionError. If the open succeeds, it prints "opened the writers lock". Any other OSError, such as the lock file being absent, is not caught, so the script dies and NextLine has nothing useful to compare. The test's single ASSERT_EQ mixes up two facts: whether the lock was taken, and whether the writers' lock was refused.

I am splitting them. The script prints "held every byte" as soon as lockf succeeds. It then prints one "writers lock: " line carrying either "opened" or the exception's type name. Catching OSError broadly lets a missing file show up as FileNotFoundError rather than a crash. The test keeps ASSERT_EQ for the held line. It uses EXPECT_EQ against "writers lock: PermissionError", so a rights problem is reported but the install check still runs. The C++ sharing test gets the same treatment: its child sends 'r' or 'o' instead of exiting with code 5, and the parent expects 'r'.